The test helper that launches the development service cannot give it a port for its network time server. Tests that check client behaviour against network time need a way to pick that UDP port. Leaving it at zero keeps today's behaviour: no time server runs.

The test-side DevService wrapper starts lumira_devservice with --port, --oss-port, --tls-port and --oss-dir. It then waits up to 10 seconds for "listening" on stdout. The service now accepts --sntp-port, and it starts SNTP only when that port is above 0 and at most 65535. Its own default is LUMIRA_DEV_SNTP_PORT. So if the wrapper never passes the flag, a test cannot choose the port, and a sandboxed service may bind the built-in default and clash with another running instance.

I'll add an int sntpPort field next to the other ports, defaulting to 0 with a comment meaning "none", and always pass "--sntp-port". A value of 0 fails the service's range check, so by default no time server starts. The service treats SNTP as an extra: a bad or taken port does not stop the rest from serving. The "listening" readiness check is probably unaffected, but that needs a look. A test should set a free sntpPort and check that the client gets its time from it. Other tests should keep passing with the default 0.